The C++ sources don't follow one consistent formatting style. Include order differs from file to file: SDL.h sometimes comes before the Qt headers and sometimes after. Brace-init spacing, wrapping and switch layout also vary. The code should be brought to a single uniform style, so reviews stop getting noisy whitespace churn.

In this header, SDL.h sits in its own block after the standard headers. The member arrays `buttons` and `axes` are value-initialised with `{}` placed directly against the name, as are the brace initialisers in other files. Elsewhere the same drift appears in several forms. SDL.h goes first in some files and last in others. Switch cases return on separate lines, `.arg` chains pack several calls onto each line, and long expressions wrap in different ways. None of this changes behaviour; it is just inconsistent layout, probably left by hand edits.

I am not hand-tuning individual files. I apply one formatting convention across the whole codebase: SDL.h grouped with the angle-bracket standard headers after the Qt ones, a space before brace initialisers, short case labels kept on one line, and one call per line in long chains. Because this is a whitespace-and-order change only, no test is needed beyond the existing suites building and passing as before. One thing does need checking: every SDL_MAIN_HANDLED define must still come before the SDL.h include once the headers are reordered.